The helper that produces a type's node list, with stale entries dealt with, has a name almost identical to the graph's own nodes_of_type accessor. At call sites like type_path, the two are easy to confuse. It should get a distinct name, with behaviour unchanged.

Right now live_nodes_of_type asks graph.nodes_of_type(type) for the raw list and returns an empty vector when there is none. It then looks at graph.type_indices(). Per its comment, it copies the list as is when no list holds stale or repeated entries. It only takes the sum over the lists when that costs less than visiting every node's slot. type_path first checks graph.nodes_of_type(type) for null, then calls the helper and passes its result to process_nodes. Both names sit a line apart and differ only by "live_". A reader can easily take the helper for a thin wrapper, or use the accessor where the cleaned list is needed. I prefer a name that says it yields the type's list and does not echo the accessor. A comment alone would not fix how the call site reads.

This is a pure rename. The body, the empty-list return and the cost comparison stay as they are. I still need to look for other callers and any declaration elsewhere, since those must follow the new name. Probably no new test is needed. The existing coverage of type_path should pass unchanged, and the build is what confirms no stale reference remains.